A save replace closes its temporary file before renaming it over the target. In that gap, a clean-up run by another game can find the finished temporary unlocked and delete it, so the replace fails. The temporary should stay held until it carries the target's name.

Today `TemporaryFile::Commit` flushes the temporary to disk, closes it, and only then calls `MoveOver(path, target)`. The file's lock lives with its open handle, so between the close and the rename a concurrent `RemoveStaleTemporaries` sees a temporary-named file nobody holds and may remove it. I'll keep the file open through the move and close it afterwards, ignoring a failing close because the bytes were flushed before the rename. `MoveOver` therefore takes the handle. On Windows it has to rename through that handle, which needs `DELETE` access at `CreateTemporary`. The name drawing can move into a shared helper while I'm there.

To test the window, `FileWriter` needs more than a bare callable: a `Write` plus an optional `BeforeMove` hook that runs right before the rename. Call sites become `write.Write`. Test writers built from lambdas then need direct initialisation, probably because the conversion is no longer implicit. That is all this test needs, and its claim must still hold: a writer killed halfway leaves only what the clean-up removes. A new test should run a clean-up from `BeforeMove` and expect the replace to succeed with the new bytes.